Replacing a document's stored text by move assignment, as "New" does when it resets it to a fresh StoredText, breaks the versions that undo snapshots already hold. They stop following the text and can give back the wrong text. Those held versions must keep their correct text through such an assignment.

Today StoredText's move assignment always takes the surface that `other` watches, even when that is null. Assigning a fresh StoredText() therefore detaches the live RichTextBox. It also replaces `followers_` with `other.followers_`, so any version this object was tracking, probably one held by an undo snapshot, silently drops out of following and no longer matches what it should hold.

My fix: if `other` watches a different, non-null surface, I call keepWhole on every follower this one still has (locking the weak_ptrs and skipping the expired ones), clear them, and then watch the new surface. Otherwise I keep the current watch, and in either case I append `other`'s followers to mine. I keep the self-assignment check, and I still reset `other` afterwards.

The model test should assign StoredText() at random after a save, then check every held version against its model. In openfile, the undo buffer should be cleared before TakeText, so that old snapshots do not force whole copies of the text.